KeyedLoad can only deliver an answer through callbacks. A caller that needs to keep going after the answer, such as the personal calendar load that goes on to schedule reminders, cannot do that with it, so it keeps its own separate run-tracking class. Such callers should be able to await the answer and then learn whether their run is still current and whether they may still write.

Right now `start` renews the load, sets `pending`, builds the account ticket through `accountOf`, and hands everything to `settleVoidRun`. That coroutine settles the request and drops the result if the run is no longer current. Otherwise it clears `pending`, drops the result if the account changed, and then calls `done` or `failed`, skipping cancellations. Everything happens inside that callback path. The caller never gets the run back, so after the answer it cannot check again that it is still current.

I will replace `accountOf` and `start` with a public `begin(store)`. It renews the run, builds the store ticket (tied to the workspace user while one shows), sets `pending`, and returns a `KeyedRun` that holds the run, the account and the shared `pending` flag. The awaited `run(store, request)` form, giving a `KeyedResult` with `run` and `outcome`, can then be built on `begin`. The void callback form probably should be too, so the two share one path and the separate calendar run class can go. The run keeps its own token, so a later `begin` cancels it even after it has settled. The tests should cover several cases. A superseded run is no longer current and fails with a cancellation. A run whose account changed is still current but not `wanted()`. A run that is awaited after its `KeyedLoad` is destroyed reads as superseded. A load without a value still passes on its end and its failures.